When an MP3 is damaged, such as a stretch of bytes overwritten, cut out, or the file turning to garbage partway, the music already plays on from the next good frame and the garbage is not played. But nothing tells the user. The music just jumps or stops early, with no word about why. I want a single stderr line naming the file and roughly how many seconds in the first damage is. A read failure that ends the music early should also be reported. Tests should show that damaged music plays on cleanly and that the clock keeps running past its end.

Today `decodeAll` sets `MPG123_RESYNC_LIMIT` to -1 so the decoder searches past damage of any length. It retries errors until `kMaxFailedFrames` come in a row and then quietly breaks. After the first frame it drops any frame whose format does not match the first one under `sameStream`. The playback itself is right. What is missing is any report, and the stream does not even keep the file's path, so a message could not name the file. `MusicStream` needs a `path` member, set in `musicOpen`.

Damage shows up in two ways. Garbage can pretend to be a frame with another format, and `sameStream` already catches that. Or the decoder resyncs past bytes that lie between frames, and then every frame it hands back looks fine. To catch the second case I'll track where the next frame should start, which is the previous `mpg123_framepos` plus `info.framesize`, and treat any other position as skipped bytes. I still need to check that `mpg123_framepos` gives the offset of the frame just decoded, and that `framesize` covers padding, so that a clean file never trips this.

I could rely on mpg123's own warnings, but they are the library's and do not promise a consistent line, a file name or a time. I'll print one line of ours, only for the first damage, so garbage running to the end does not flood stderr. The time comes from the frames published so far divided by `kMusicRate`, which is where the listener hears the jump. The give-up path gets its own line with `mpg123_strerror`. Frames that do not belong are still not published, as before.

Edge cases. The first frame cannot be skipped-checked, so I guard with `nextFrameAt >= 0`. A frame that is both skipped and foreign still counts once. Once a file turns to garbage to the end, the decoded stream stops about a second in, and the clock has to keep running past that with the spectrum at 0, in both stepped and real time.

For tests I'll build damaged copies of `tone.mp3` (3 s of a bin-100 sine) deterministically with a fixed LCG. One has 20000 bytes of noise over the middle, one has the same stretch cut out, and one has noise from a third of the way in to the end. Each goes into `testing::TempDir()`. With stderr captured around `musicOpen` and `musicDecodedFrames`, the test checks three things. The "is damaged 1.0 s in; the music plays on from the next good frame" line is there. "tessera:" appears exactly once, though the library may add its own lines. The frame count falls in a band: intact is 132300 frames and 20000 bytes are about 21650 frames, so 107000–112000 for the first two and 42000–46000 for garbage to the end. Then, with the stepped clock, every 50 ms window should show bin 100 at 0.9 or more and bins 150 and 250 at 0.02 or less, allowing at most 2 unclean windows at the seam. Past the end, including 259999 and 260000 ms, the time should track exactly with the spectrum at 0.

For real time, `playAndWatch` takes a path that defaults to `silence.mp3`, so the existing death tests stay unchanged. A new death test plays the garbage-to-the-end copy through the dummy driver. It expects exit code 0 and the damage line on stderr, where the others still expect stderr empty.